The Euro Truck telemetry decoder has no defined handling for frames whose values are not finite. A NaN in the linear velocity, an infinite placement roll, or engine values whose rpm-to-limit ratio overflows the effects can reach the outputs, and can stay in the decoder's state after the data is sane again. The wanted behaviour matches the Aerofly decoder's. Such a frame yields an invalid output, and so do its repeats. A run of them logs one warning. The next good frame is valid again and unspoiled. The motion platform must never receive garbage, and the log must not flood.

The Aerofly decoder already handles this. It keeps a single flag for a run of bad records and logs "Record values not finite, record ignored" only when that flag first sets. It checks finiteness on the derived trajectory, handling and effects outputs, not only on the raw fields, and clears the flag only after a fully good record. The repeat path there also returns invalid while the flag is set, so a repeated bad record cannot republish an older valid output. I am giving the Euro Truck decoder the same shape: a flag for a corrupt frame and a small helper that logs once and marks the output invalid. It probably also needs the repeat check, since it keeps a lastOutput and a hasPrevious, but I still need to look at how its produce path treats repeated counters.

Checking only the raw fields for finiteness would not be enough. Large but finite inputs, such as an rpm near 3e38 over an rpm limit of 1e-30, only overflow inside the effects. So the check has to run on what the decoder would publish. It also has to run before any filter keeps a value, or one NaN would poison every later frame. Logging every bad frame would flood the log during a long stretch of broken data, so the warning fires once per run, and the flag resets only when a frame comes through clean.

The test primes with a valid driving frame. It then sends three corrupt frames with advancing counters, one for each failure kind: a NaN velocity component, an infinite roll, and the overflowing rpm ratio. After that it repeats the last corrupt frame. It asserts every one of these outputs is invalid, exactly one log line was written, and that line contains "WARNING - Frame values not finite, frame ignored". A later driving frame must come out valid with trajectory.x exactly 0, which shows no NaN stayed in a filter. The test needs the capturing logger include. I am also wrapping the ConstantDraws constructor onto separate lines.